The text-flow builder's source uses a brace and line-wrapping style that differs from the formatter configuration now applied across the exporter code. Short guarded statements like `if (x) continue;` or `if (seenText) endLine();` sit split over two lines, while the formatter keeps them on one. The next time someone runs the formatter, the diff fills up with whitespace noise that hides real edits. The file should match the formatter's output exactly, and its behaviour must not change at all.

In `TextFlowBuilder::addLines` and `addRun`, every short guard is written on two lines. These are the `continue` checks on `ref.hasText != GridCellOneLine` and on the `textIndex` bounds, the `endLine()` calls guarded by `seenText`, the early `return false` when there is no current line, and the `paraBottom_`/`paraTop_` adjustments. The formatter configuration used for the other exporter files allows short ifs on one line, so running it here would rewrite these. I want this file in that state now, so the reformat doesn't get mixed into a later functional edit.

I considered only touching the statements I happen to notice. I'd rather let the formatter decide, so the result is reproducible, and then check that only whitespace moved. The one spot to watch is the unbraced `for` over `spans` in `addLines`. Its body is an `if` that calls `addRun(spans[j], resolution, j == 0)`. Joining that `if` onto one line keeps it as the single statement of the loop, so skipping Wingdings bullets and the first-run flag behave as before. The two-line `textIndex` bounds check gets longer once joined, so it needs to fit the configured column limit.

Nothing beyond whitespace changes, so there is no new test to write. The existing text-flow tests should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further diff on this file. Comparing the build output before and after would also confirm that no token moved.